Import only accepts translation files that are plain UTF-8 CSV separated by commas, or plain PO. Translators work in editors and spreadsheets that save files differently. Those tools add a UTF-8 byte order mark to PO files. They separate CSV fields with semicolons or tabs. Excel's "Unicode text" saves UTF-16. Spreadsheets on a Russian Windows save plain CSV in Windows-1251. Today such files fail or are misread. Import should read all of these. Users should be able to say that a CSV file is Windows-1251 with --encoding windows-1251. When a file cannot be read, the error should say how to fix it, without touching the database.

Today Import picks the reader from FormatOf once and passes the raw bytes straight to ReadCsv or ReadPo. Neither reader is told anything about the encoding. A PO file that opens with a byte order mark, a CSV that uses semicolons or tabs, a UTF-16 file, or a Windows-1251 CSV all count as bad input. A UTF-16 or Windows-1251 file probably comes back as a not-UTF-8 problem, which is correct but gives the user no hint about what to do next.

Detection can handle most of these on its own. A byte order mark tells me the encoding, and the header row tells me the separator. Windows-1251 is the exception: it cannot be told apart from other 8-bit code pages, so it needs the user to state it. I'll add an --encoding option to import, limited to utf-8 or windows-1251 and matched without regard to case, and apply it only to CSV files that have no byte order mark. ReadCsv will take a TextEncoding argument. The UTF-8 helpers WellFormedUtf8Length and AppendUtf8 are exposed from the encoding header so the readers can validate and transcode. PO is different, because its header declares a charset. So I'll reject --encoding for PO outright, before reading the file, and point the user to msgconv rather than trying to decode the file myself.

Error messages need a remedy, not just a description. A FileProblem will carry a kind. An Explained helper will add a note to kNotUtf8 problems that depends on the format. For CSV the note suggests --encoding windows-1251. For PO it says PO is read in UTF-8 and mentions msgconv. The plain-text output and the JSON output should both use Explained, so the two never disagree. The import footer in the help text also needs to say that UTF-8 is read, that UTF-16 is read after a byte order mark, and that the separator can be a comma, semicolon or tab.

There are edge cases. In Windows-1251, byte 0x98 has no character. An export writes U+0098 there, so on import it should become that code point and not fail. A quoted field can hold separators: a tab inside "Три,\tчетыре" must survive a tab-separated UTF-16 file. When the separator is guessed from the header, a header that names a column twice, such as "id,id", now needs its own error on line 1.

The test runs four imports: a PO file with a byte order mark, a semicolon CSV, UTF-16 tab-separated text given with --format csv, and a Windows-1251 CSV with --encoding. It checks that each one exits 0 and that the entry's exported CSV row matches, including the 0x98 case. It then checks three refusals, each exiting 1 with the database bytes unchanged. The Windows-1251 CSV without the option must report the file at line 2 and mention --encoding windows-1251. --encoding with a PO file must say it is for CSV files. The duplicate id column must be reported at line 1.